Clerks should sign in as their own server account instead of through the shared program connection. After a correct log-in, all of that clerk's work should run over a connection opened as that account. That connection must get the same session settings as today. A save should wait only a bounded time for another workstation's lock, and no statement should run without limit. A read-only default on the account must not make saves fail. After a lost connection, the reconnect must still re-record this client's session for the account, and it must still detect when another workstation has taken the account over.

Today the constructor gives `session_` a lambda as its session setup. The lambda runs `set enable_sort to off`, then `set jit to off`, then `ChangeAccount::apply(s)`, which costs three round trips on every fresh server session, reconnects included. `recordSession` updates `end_user` directly. It copies `pid` and `client_port` from `pg_stat_activity` for `loggedInUser_`, but only where the row still holds `lostPid`, and it treats anything other than one affected row as a takeover. This only works because the single program connection may write `end_user`. Once the work runs as the clerk's own role, that direct update probably fails or cannot be trusted, so the bookkeeping has to move into a server function, `vestrel_follow_session(lostpid)`. That function knows the current role and backend, and returns whether the session was still the lost one.

I need a second session opened with the sign-in connection's settings, with only user and password swapped. Both sessions need the same setup, so I make the setup a static member, `setUpSession`, and give it to `session_` and to the new account session. `openAccountSession(role, password)` builds a `PgSession` from `session_.settings()`, installs that setup and opens it. The caller gets the session before anything is switched over. The log-in code can then run its recording on it and drop it if the server refuses. `adoptAccountSession` then moves it into `session_`, so every query object keeps working against the same `session_`.

The setup becomes a single `SELECT set_config(...)` with session scope, the `false` argument, for all the settings at once. Besides sort and JIT off, it sets `lock_timeout` and `statement_timeout` from `LockTimeoutMs` and `StatementTimeoutMs`, and turns `default_transaction_read_only` off so a role default cannot break saves. It also sets `vestrel.workstation` from `ChangeAccount::workstationName()`. The account no longer needs setting, because the role itself is the account, though I should check what `ChangeAccount::apply` did beyond that. Passing the values as bound parameters avoids building SET statements as text. One round trip matters because it runs again after every reconnect.

In `adoptAccountSession`, closing the sign-in session is a deliberate step, not a lost connection. If `terminateRequest_` were still attached as before-disconnect it would fire, so I clear it, close, re-attach it and then adopt. Later real losses still ask the user as before.

In `recordSession` I cast the function's result to text and accept only `true`. A NULL or false then counts as a takeover, and the code takes the existing path of calling `terminateRequest_` and throwing `ConnectionLost` with `AccountTakenOverText`. The server function and the role-per-account setup (`vestrel_login_role`, `vestrel_record_login`) have to exist in the schema, and the log-in code has to drive the new open/adopt pair.

The tests should log a clerk in through `openAccountSession`, record the login, adopt, and set the logged-in user. The existing reconnect tests need that log-in before killing the session, since reconnect now assumes an account. The test checks should cover four things. A reconnect must write the new backend pid to `end_user` and report it through `setSessionChanged`. A lost write must land exactly once, and a transaction cut before commit must run again whole. A session whose account moved elsewhere must be refused rather than silently re-attached.